The index cursor checks each index block and each data block on its own, but it never checks that a data block's times agree with the index entry that lists it, or with its neighbouring blocks. A damaged file can list a block outside its time slot, or list overlapping blocks. Searches by time can then miss or repeat items, and walks can deliver items out of order. Such files should be reported as corrupt.

Today FindBlock and GoTo walk the index down to level 1 and then call LoadBlock on the chosen entry's position. LoadBlock runs only the data block's own checks. A block whose first item lies before its entry's time, whose last item reaches the next entry's time, or which holds no items is accepted. NextBlock and PrevBlock just call GoTo on the adjacent number and never compare the two blocks.

I'll add one helper, LoadListedBlock(e, n), that loads entry e of the level-1 node in path_[0]. It rejects an empty block, a first time before EntryTime(e), and, when e + 1 < n, an end time at or after EntryTime(e + 1). This means the usable count n has to live outside the loop in FindBlock and GoTo so that it is still available after the descent. In GoTo the entry is number % kIndexEntries. Stepping also checks the overlap between neighbours: before moving I save the current end time (for next) or first time (for prev), and after GoTo the new block must lie strictly beyond it, otherwise Fail(kErrCorrupt). The header comments should say all this. Tests should cover an out-of-slot block, an empty block, the last entry having no upper bound, and overlapping neighbours, each giving -19 and CurBlock() of -1.